The benchmark that compares a full 16- and 32-shot 2x merge against an upscaled 4-shot tour does not follow the project's layout conventions. Many lines run far past the column limit the rest of the code keeps to. The body of the `measure` lambda in `align` is indented one level too deep. A continued declaration in `zonePlateLimit` is misaligned. The `--width`/`--height` if/else chain is packed onto single lines. The file should be reformatted to the common style so a formatter check passes and diffs stay readable. Its behaviour and its printed output must stay exactly the same.

This tool renders a synthetic scene and builds a 2x ground truth. It merges a burst both in full and as 4-shot tours, bicubic-upscales one tour, aligns each result against the truth and prints PSNR and zone-plate limits. None of that logic needs to change. The trouble is purely layout. Lines such as the `renderScene` and `groundTruth` calls, the `printf` headers, the tour-path loop and the `catmullRom` expressions in `upscale` run well beyond roughly 100 columns. The `measure` lambda's body sits at six spaces of indentation instead of four relative to the enclosing function. The `py` initializer in `zonePlateLimit` does not line up under `px`. Sibling test and benchmark sources are being reflowed the same way, so the project is probably moving to one formatter-enforced style, and this file has to match it.

I want the output a formatter would produce, not a hand-tuned layout, so that running the formatter afterwards is a no-op. Long loop headers break after the initializer. Long ternaries break before the colon, with the colon aligned under the question mark. Function arguments wrap with continuation alignment under the opening parenthesis, or break right after the parenthesis when the first argument won't fit. The `if (arg == "--width") options.width = v; else if ...` chain splits so each statement sits on its own line under its condition. The deeply nested index expression into `truth` inside `measure` gets broken where the formatter chooses, even though the result looks awkward with the `3 +` and `c` on separate lines. Fighting that by hand would only be undone on the next format run.

One option is to restructure the code to make it read better. I could hoist the truth index into a named local, or compute `zonePlateLimit(doubled, a, options)` once instead of twice per `printf`. I'm not doing that here. A layout-only change should be trivially reviewable as semantically empty, and mixing in refactors would defeat that. The duplicated `zonePlateLimit` calls and the index arithmetic stay exactly as they are, just rewrapped.

There are edge cases to watch. String literals are not split, so the two long `printf` format strings remain over the limit on their own lines. That is acceptable because breaking them would change nothing semantically but would hurt grep-ability. The adjacent-literal concatenation in the header `printf` ("... whole image" followed by " / detail half ...") must keep its exact spacing, and the `%2d` and `%6.2f` widths in the messages must be untouched. In the parse loop, the `if (i + 1 >= argc) break;` guard and the `strtoul` conversion keep their order. Only the if/else below them changes shape.

The other sources being reformatted follow the same rules, including the merge-comparison benchmark, the CA quality and speed tool, and the shift-estimation tests. I'll keep the wrapping choices consistent with them. If a formatter configuration governs this, I'll need to check that it covers this file's directory too, rather than assuming it does.

Verification is straightforward. The program must compile with no new warnings, and running it with the same `--width`/`--height` must print byte-identical output, since nothing computed has changed. Beyond that, a formatter dry run or check over this file should report no differences. That check is what actually pins down that the style is right and stays that way.